Every window currently has to include and talk to other windows' concrete classes in order to use what they offer. This includes the options box, the favourites and file lists, the scratch memo and the font names box. That ties the windows tightly together, drags in many headers, and makes each window hard to build or test alone. The shared application context should let each window reach only the narrow service it needs from another.

Today the shared context holds the platform, the frame, the spelling service, the document box's list events, and raw pointers to concrete form classes such as Tinfform, Tspform and Tmappefilform. A window that wants the options, the closed-documents list or the memo's plain clipboard has to include that other window's header and cast through its class. The options window, for instance, includes Tfavoritform, Tfilform, Tmappefilform, Ttypeform and others, and the document window includes Toptform and TmemoForm. The cause is that, apart from the frame and the document box's list events, the context offers windows only by their full class. So I'll add narrow service slots to the context, forward-declared so its header stays light: closedDocuments and favourites as FileListTarget, plainClipboard, fontListEditor, and a const Options pointer. The last is read-only because readers should not reconfigure the options box. I'll also add a QList of QWidget pointers for the boxes whose hints follow the hint mode, kept in creation order.

Each slot stays null until its owner registers itself when it is constructed. Toptform, for example, sets context.options next to context.optform. Callers must therefore tolerate null during start-up, and that ordering needs a look. The concrete form pointers stay for now. A test should check that each slot is filled once its window exists, and that the hinted boxes come out in creation order.